Several picture test files each carry their own identical copy of a pixel-by-pixel bitmap comparison, and the gradient-fixture colour formula is also duplicated. These should live once in shared test support, so a fix or change to the comparison applies everywhere.

This GIF test file defines its own SamePixels in an anonymous scope. It checks that the two bitmaps have equal width and height, then compares every Pixel(x, y). The colour-reduction tests and the GIF fuzz checker hold the same function word for word. The shared fixture header already holds ReadPictureFixture and the expected-colour helpers. It is the natural home for an inline SamePixels. The fuzz side is handled separately through its own shared header. In this file the only work is to delete the local copy and let calls resolve to the shared one.

The risk is a clash. If this file kept its own SamePixels while also pulling in the fixture header, the two definitions would collide or become ambiguous. So the local copy has to go entirely. I still need to confirm this file includes the fixture header, directly or through another include. The behaviour must stay the same, size check included, so the existing GIF assertions should pass unchanged. No new test is needed beyond the current ones building and passing.